The lazy import of the datetime C API relies on a plain static pointer and assumes the interpreter lock serialises callers. When several threads make their first date-time conversion at once, that pointer is read and written without synchronisation. Concurrent first use should be well-defined.

Today `datetime_api` keeps a plain `static PyDateTime_CAPI*`. It checks for null, calls `PyCapsule_Import` and assigns the result. Its comment says this happens under the interpreter lock. If that lock does not serialise every caller, for example on a free-threaded build, two threads can race on a non-atomic read and write, which is undefined. I am making the pointer a `std::atomic`, loaded with acquire and stored with release. A thread that loses the race just imports again and stores the same capsule pointer, so the race is harmless. I am not using a function-local static initialised once. Its init guard would be held across a call into Python's import machinery, and that could block against the interpreter lock. On failure nothing is stored, so a later call tries again. The cached field names from `keys()` are probably lazily built in the same way. For those I will add `intern_field_names` and call it from the module body at import, before anything can run on other threads.

A test should start several threads whose first action is a date-time conversion and check that all of them get correct results. A second test should check that a failed import raises the Python error and that a later call retries.